Rename journals written by the earlier format do not all record files the same way. A small file is recorded by all of its bytes, but a larger one is recorded only by sampled blocks. When the program starts and finds such a journal partway through, it should put back only the files whose record proves every byte. Any other file should stay where it is, and the person should be told its current name and the name it could be. Once they move that file themselves, the next start should finish cleanly and leave no journal. This matters because sampled blocks cannot prove a file is the one that was moved.

The start-up recovery reads the rename journal and undoes an unfinished change. A record in the earlier kind of journal gives each step a note: the file's size, a hash, and then a string of block hashes. For a small file those blocks cover every byte. For a large one they are only samples. I have not yet confirmed how the present recovery code treats a sampled note. It probably either trusts it the same as a full one or refuses the whole journal. Trusting it could move the wrong file over a user's name. Refusing the whole journal would strand the gallery file as well, even though its note is sound.

So I want each step judged on its own. If a note covers every byte and the file matches, the step is undone. If a note only samples, the file is left under its temporary name, and the box names that path, whose file it could be, and the name it belongs under. I prefer this to hashing the samples and accepting a match. A sampled match is exactly the weak proof the newer format exists to avoid. I also prefer it to rejecting the journal outright, which would stop the provable move from being undone.

The edge cases are mostly about repeat starts. The journal says state change with two of four steps done. The first start restores Ann.gal but must not create Ann.clr. The second start must reach the same result: one box with the same line and the large file untouched under .quendar-move-1-2. The journal therefore has to be kept, or rewritten, so that the pending file is still reported. Once the person renames the file back to Ann.clr, the next start should find nothing outstanding. It should show no box, keep no journal, and delete quendar.jnl.

The test builds a 100000-byte file from a fixed pattern so its note is of the sampled kind. It uses a 7-byte gallery file as the small, fully covered case. It writes the journal by hand with the database hash, runs two starts, and checks the restored file, the absent one, the untouched large file and the exact box line. It then moves the file by hand and checks that everything is clean.